The renderer pixel test does not match the project's formatter output, and neither do several other test sources. Its own header sits apart at the top instead of being sorted with the other project includes, and its trailing comments are lined up by hand in a way the formatter does not keep. Running the formatter over the tests therefore rewrites files nobody meant to touch, which buries real changes in noise. The renderer test should be laid out exactly as the formatter produces it, with every assertion, region and colour left as it is.

Right now the test file opens with "platform/ca/Renderer.h" on its own, then a blank line, then gtest, QColor and the other platform/ca and platform/cg headers. That is the "main header first" habit from implementation files. This file is a test, though, not Renderer's source, so the formatter does not treat that include as the main header. It sorts it alphabetically among the platform/ca headers, between Layer.h and Transaction.h. Below that, the regionIs assertions in PaintsBackgroundsBordersClipsOpacityAndHiddenLayersAtTheScreenScale carry comments that were padded by hand to one column. The formatter aligns trailing comments only within runs of consecutive commented lines, and it can split a run, measuring each part against its longest line. So the "inside the border" and "the border" comments close up. The "hidden" and "unclipped child" comments move out to line up with the longer QColor(127, 127, 127) line.

I want to apply the formatter's output and not fight it. One option is to wrap the block in clang-format off/on markers to keep the hand alignment. That would leave a special case every later edit has to respect. Another is to set the main-include rules so the test keeps its header first. That would change behaviour across the whole project just to suit one file.

The other test sources probably need the same treatment. Some long calls get wrapped, and a QPainter include in one test moves into the sorted group. The decoder and bitmap tests also drop their hand-written byte-tolerance loops for the shared helpers in the testing PixelFormats header. None of this may change what any test checks. The same regions, colours, size assertion and snapshot name have to stay, so the existing tests passing unchanged is the proof. The formatter should then report nothing left to change in this file.